Money overflow cannot be told apart from other out-of-range errors today. Overflowing sums and differences of money and quantities silently wrap around, so an invoice total that is too large can be stored as a wrong number. The wanted outcome: every money or quantity overflow fails in a recognisable way, and posting an invoice refuses cleanly instead of saving garbage.

In Money::fromDouble, times and dividedBy, an overflow currently throws a plain std::out_of_range with the message "Переполнение денежной суммы". A caller that wants to catch only money overflow would have to catch every out_of_range, which is too broad. Meanwhile operator+ and operator- on raw int64 values wrap silently. That is undefined behaviour, and invoice totals built with them can come out wrong. I am adding MoneyOverflow in the header as a subclass of std::out_of_range that keeps the same message. Existing catch sites for out_of_range still work, and the invoice posting code can catch the narrow type. In this file the three throw sites switch to it. fromDouble's finiteness and range check stays as it is, and so does the sign handling in dividedBy; division by zero remains std::domain_error.

The header's arithmetic operators become checked with __builtin_add_overflow and __builtin_sub_overflow. Quantity gets the same treatment with QuantityOverflow. Posting outgoing and incoming invoices then catches these and returns a refusal. Tests should pin down that a product or quotient that does not fit throws MoneyOverflow. They should also cover that adding to the maximum raw value throws and that negating INT64_MIN throws. Finally, an oversized invoice total should produce the too-large refusal rather than storing a value.